When an undo is about to delete a copy that a removal made, the restorer works out where the original lies. It does this in two separate stretches of its copy-undo code, each asking about disks in its own way. That judgment cannot be tested or reused apart from a full undo, and the two stretches can drift apart. I want one place that answers where the original is: at its place, gone, on a possible copy of its disk, on a twin, or on a disk that is not connected. The undo's outcomes should stay as they are today.

Today `undoCopy` stats `item.oldPosition` and compares it with the copy's stat. If another item lies there, it goes on to check that the copy is still what the removal made. Only then does it open the original's place as an `AnchoredItem` and ask `diskOfFolder` about the parent folder's disk, returning `TwinDisks` or `MissingVolume` when `isOnDisk` says no. When nothing but the copy is at the old position, it asks `where::diskAnswerAt` against `oldFolderDisk(item)`. Anything other than `Same` keeps the copy and maps to `OnPossibleCopy`, `TwinDisks` or `MissingVolume`. So the question "where is the original, and on which disk" is answered in two halves with two different disk helpers, inside a function that also deletes files.

I am moving that question into the whereabouts module as one call that takes the item, the copy's stat and `recordSource_`. It returns whether another item is there, an `OriginalWhere` value, and the opened place when the place is on the recorded disk. For the "there" case it judges the folder's disk with `judgeDisk` on the parent fd's device and file system query. It treats `Same` and `SameOrCopy` as on the disk and drops the place otherwise, so the caller reads `Twin` or `NotConnected` straight off the answer. For the "gone" case it maps `diskAnswerAt` one to one, with `Different` and `Unknown` both becoming `NotConnected`. I keep the existing enum-to-`ItemResult` mapping in `undoCopy` so that results do not change. I could instead have kept `diskOfFolder` in the restorer and moved only the second half, but then the split stays, and the whereabouts module already holds `judgeDisk` and `diskAnswerAt`.

There are edge cases. When the item recorded no folder device, no disk check runs: an item at the place is `AtItsPlace` with whatever could be opened, and a missing one is `Gone`, which the old code also let through. A failed `statAt` on the opened folder counts as `Different`, so it yields `NotConnected`. One ordering shift needs care. The place is now opened and judged before the checks that the copy is unchanged, not after them. That should only cost an open, but I need to confirm that the `TwinDisks`/`Unproved` returns in between do not depend on it. I also need to check whether `err` in `undoCopy` is still used once the open leaves it. And I need to confirm that `isOnDisk` in the restorer really accepted exactly `Same` and `SameOrCopy`, or the "there" branch changes behaviour.

Besides the header and implementation in the whereabouts module, the restorer needs the include and the `where` namespace alias if it lacks them. The `sameContent` comparison keeps using the returned place. `openOldPlace` at the end still takes `oldFolderDisk(item)` on its own.

Tests should pin down every branch of the new call. The copy itself at its place, with its folder on its disk, gives `Gone`. A different file on the recorded disk gives `AtItsPlace` with a place. A file on another mounted disk gives `NotConnected` with no place, and the twin case gives `Twin`. A missing original gives `OnPossibleCopy`, `Twin` or `NotConnected` depending on the disk answer, and an item with no recorded folder disk gives `Gone`. An undo-level test should show that `undoCopy` still returns the same results as before for each case.